The command-line tool treats repeated options inconsistently. In `encode`, only `--file` is refused when given twice; a repeated `--engine` or `--text` quietly lets the last one win. In `render`, a second `--level`, `--size` or `--dpi` is also accepted and overrides the first. `--dpi` also accepts values like `1e3` or `+300` even though its help promises plain decimal notation. Every option in both commands should be accepted at most once, with a clear error naming it. `--dpi` should accept only plain decimals, and its error message should show an example.

In `encode`, the loop walks the arguments, and a `value` lambda consumes the next one as an option's value. The only guard against repetition is in the `--file` branch, which fails with "only one --file may be given" when `filePath` is already set. A second `--engine` or `--text` just overwrites the first, so `qrtool encode --text a --text b` encodes "b" without a word. In `render`, most options write straight into their own optional (`documentPath`, `text`, `engineName` and so on) through a `value(target, what)` helper, which probably refuses a target that already holds a value. But `--level`, `--size` and `--dpi` all read into a single `scratch` optional declared inside the loop body. It is fresh on every iteration, so any check of that kind never fires for these three.

For `render`, the smallest fix that matches the other options is to give each of those three its own persistent holder (`levelText`, `sizeText`, `dpiText`), declared beside the other optionals outside the loop. Then `value` sees a second occurrence the same way it does for `--document`, and `scratch` goes away. I should confirm that `value` really does reject a target that is already set. The comment in `encode` will claim parity with `render`.

For `encode`, I could copy the `--file` check into each branch. A single check before the dispatch is less fragile: keep a vector of the `--`-prefixed arguments already seen, and fail with "'<option>' may be given only once" on a repeat. That covers future options too, so the special `--file` check can be dropped. Values never reach this check, because `value()` advances `i` past them. So `--text --engine` still treats `--engine` as the text. An unknown option fails as unknown on its first appearance, before it could repeat. `std::find` needs `<algorithm>`, and I still need to check whether the file already includes it.

For `--dpi`, the current filter allows any mix of digits, `.`, `e`, `E`, `+` and `-` before calling `foundation::parseDouble`. So exponents and signs pass, even though the comment says plain decimal like `--size`. I'll add a small `isPlainDecimal` predicate: the text is all digits, or digits, one point, then digits, with both sides non-empty. That rules out signs, exponents, hex, `inf` and `nan`, and also forms like `.5`, `5.` and `1.2.3`. That strictness is deliberate: these forms are unusual for a resolution, and rejecting them keeps the rule easy to state. The range check against `kMinDpi` and `kMaxDpi` stays as it is. The message becomes "--dpi needs a decimal number from 1 to 100000, such as 300 or 72.5", so users see the accepted form.

Edge cases: `--dpi 0072` still passes the predicate and parses to 72, which is fine. Very long digit strings are rejected by the range check after parsing. The `--level` and `--size` validation logic is unchanged; only the variable each reads from changes.

Tests should cover these cases. In `encode`, repeating `--engine`, `--text` or `--file` fails with the new message, and a value that looks like an option is not counted as a repeat. In `render`, repeating `--level`, `--size` or `--dpi` now fails, while a single use of each still works. For `--dpi`, `300` and `72.5` are accepted; `1e3`, `+300`, `-5`, `.5`, `5.`, `1.2.3`, `inf` and `nan` are rejected with the new text; and `0.5` and `100001` fail the range check.